The checking code in the game engine picks an on-ice player twice with the same weighted draw. Hits chooses who delivers a check, weighted by Intensity, and whogothit chooses who takes it, weighted by Strength. Each has its own copy of the weight table, the total, the zero-total early return and the running-sum pick. The two copies can drift apart and are hard to read. I want both to use one shared pick while keeping game results identical for the same random seed, including the order of random draws.

Today Hits builds weights for the five OnIce slots of DefendingSide. Empty slots (kNobody) get zero weight and the rest get Player(...).Intensity. It then draws b = Rand(200) and returns if the total is zero. Otherwise it draws r = Rand(total) and walks the slots until the running sum reaches r (sum >= r). whogothit does the same for PuckSide using Strength, then lowers Condition by 11 - Skating/10 and calls ConditionLowered. Only the rating accessor differs, so I want one engine member, WeightedSlotPick. It takes a side and a callable that maps a roster place to its weight. It returns the chosen place, or kNobody when the total is zero.

Passing a callable, rather than a rating index, lets each caller read the field it needs straight from Player(side, place). The helper must keep the exact semantics so seeded games replay unchanged. It skips kNobody slots, sums the weights, and returns kNobody before drawing anything when the total is zero. Otherwise it draws Rand(total) once and uses the same sum >= r walk. In Hits, b must still be drawn before the pick, as it is now, even when nobody can check, so the random stream keeps its order. Rand looks 1-based, given how other code subtracts 1 from its result. That would mean a zero-weight slot is never chosen, but I should confirm it while writing the helper. The helper also needs a declaration in the engine class.

Tests should run a seeded game before and after and expect identical events. They should also check that a unit whose weights are all zero leaves Condition untouched, and that Hits still consumes its Rand(200).